Starting the player with an id such as WID000000002 or WID000000010 should make it run as the main window, and it does not. Those ids fall between the main window's id and the first sub window's, so they name no window at all. Such a player should warn in its log that the id is not a window id and run as WID000000001. It must then hold only the main window's claim, socket and log folder. A second process given one of these ids while the main window runs must be refused with exit code 254, before any splash appears.

The start-up warning the player writes today says a window id is "WID" and nine digits. That suggests the command-line check accepts any nine-digit number, not only the ones that name a window. The main window is WID000000001 and the sub windows begin at 000000011. A number from 0 or 2 up to 10 is probably taken as a window of its own. Such a player would take a claim keyed on that id, get a socket and a log folder under Logs/ named after it, and run beside a real main window instead of meeting its claim. The fix itself belongs in the command-line validation and its warning text. I am widening the end-to-end tests here so the whole process is held to it, not just the parser.

I want one behaviour for these ids, not a second refusal path. An id that names no window is treated like an unusable id: the player warns and runs as WID000000001. I could reject such ids with an error exit, but that would be a new failure mode for launchers that pass odd ids. It is also already clear how malformed ids fall back, so I follow that rule.

secondProcessForRunningIdExits254 becomes data-driven. An arguments column holds three rows: no id, "--id WID000000002" and "--id WID000000010". The first process still starts with --withoutSplashScreen and serves as the main window. The second process, started with each row's arguments, must end without a splash ever showing, with a normal exit and code 254. The main window's claim must still belong to the first process. The wait for the second process gets a QVERIFY2 message, "the second process is still running", so a hang reads clearly and is not just a bare failed condition. Row 10 pins the upper edge of the gap, and row 2 sits just above the main window.

The new test, idBelowTheSubWindowsRunsAsTheMainWindow, starts a single player with --id WID000000002 and checks that it serves. TvwProcessClaim::runningOwner must return this process for the main window's key and 0 for the unknown id's key. Waiting up to 10 s, the log must come to contain the warning fragment "--id \"WID000000002\" is not a window id". I match only that fragment because the rest of the message is pinned in the command-line unit tests. No folder may exist at dataDir()/Logs/WID000000002; QFileInfo::exists checks that, so the file needs that include. The test ends with sendQuit and verifyOrderlyEnd for MainWindow, which proves the player lived and shut down as the main window.

Edge cases belong to the unit level: 0, 2 and 10 all fold to WID000000001, and WID999999999 still stays itself. The command-line tests cover those rows. Here I cover what only a real process shows: the claim, the socket, the log folder and the refusal.